The raster PDF writer declares its own progress callback type, while the widget's PDF export uses a separate progress type. Two callbacks that mean the same thing make callers adapt one to the other. The writer should take the single shared per-page progress callback used elsewhere.

Today the raster PDF header declares RasterPdfProgress, a std::function taking pages done and page count and returning bool, where false cancels. writeRasterPdf takes that type. The widget's saveToPdf is moving from PdfExportProgress to a shared PageProgress in pageprogress.h. Keeping a second type with the same meaning leaves either a wrapper at the boundary or two definitions that can drift apart. So I drop RasterPdfProgress, include pageprogress.h, and take a const PageProgress& in writeRasterPdf.

I am assuming PageProgress has the same signature and cancel rule: pagesDone and pageCount in, false to cancel. I need to check that in pageprogress.h, and that the header still tells readers what returning false means, since the doc comment leaves with the alias. In the implementation file, PageImageProvider's constructor and member, and the internal write(), switch to the new type. Other users of RasterPdfProgress need a search. A test should pin down that returning false still cancels, that writeRasterPdf then returns false with an empty *error, and that progress is reported once per page.